Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long error-message expectations sit on a single line, aggregate initializer tables are aligned inconsistently, a few trailing comments have the wrong spacing, and one file ends with a stray blank line. Running the project's formatter over these tests currently rewrites them, which adds noise to every later change that touches them. They should be brought into line so the formatter leaves them alone. The tests must check exactly the same things afterwards, with no change to any expected message or script.

The Lua binding tests in this file, including the transformPoint, getPixelColor and createSpriteFromBase64 cases, are correct but are not laid out the way the formatter wants. Several EXPECT_EQ calls that compare runError output against messages like "cc.Node:transformPoint has wrong number of arguments: 0, was expecting 1 \n" run past the column limit on one line. The run(...) call in TransformPointAppliesTheNodesOwnTransform keeps its opening string on the same line as ASSERT_TRUE, which pushes it too wide. The table of pixel-colour cases is packed three per row with alignment padding that the formatter would lay out differently.

The cause is not a logic fault. These lines were written or edited without running the formatter, so the checked-in text differs from its output. The sibling test files have the same problem: error-message expectations too long for one line, a three-space gap before trailing comments where two are wanted, an initializer table aligned in columns the formatter would not choose, and a blank line at the end of one file. I want to fix all of them in one pass so the tests are formatter-clean together, instead of fixing them one file at a time as they are touched.

I could hand-wrap only the lines that overflow. That would leave the tables and comment spacing off, and the next run of the formatter would still change the files. So I am taking the formatter's own output as the target. In a few places that looks odd. For example, the formatter puts `&error))` and `<< error;` on their own lines after a raw-string script, and it breaks the createSpriteFromBase64 concatenation after a `+` so that "')\n" sits alone on a line. I accept this rather than arguing with the tool, because the point is that reformatting becomes a no-op.

The main risk is changing a string by accident. Wherever a long literal or a `+` concatenation is split, the pieces must join back into exactly the same bytes. That includes the trailing space before "\n" in the transformPoint and getPixelColor messages, and the "\n " ending in the statics cases. These are quirks of the binding's messages, and the tests match them exactly. Raw-string scripts must keep their contents untouched. Only the arguments after the closing delimiter move. The `"\\n"` inserted into the base64 payload must stay escaped in the same way, because it checks that embedded newlines are tolerated. In the initializer tables, the order and values of the entries must not change, even though the row breaks move. The same goes for the comment on the `"["` pattern case, which must stay attached to it.

Nothing outside the tests has to change. No production code, no build files, and no expectations are affected. If the formatter configuration itself were in question, I would look at it separately. Here I am only applying it as it stands.

No new tests are needed. The check is that the whole suite passes unchanged. Every EXPECT and ASSERT should compare the same values with the same messages, and the case tables should iterate over the same entries. Running the formatter again afterwards should produce no further changes in these files.